Matrices and environments can't be converted to QVF yet. A tree containing a Matrix or a Subarray stops the conversion with an internal failure ("subarray writer not built yet"), and the C entry reports that as a panic. The wanted outcome is for these constructs to write real records. That includes a \substack limit under or over a big operator inside an environment's cells, which should come out as a visible pile of its rows.

Right now write_subarray_node only calls internal_failure, and there is a test that expects matrix and subarray trees to throw InternalError. The limit slots in script_layout (write_slot and write_limit_slots) hand lower and upper limits to write_line, so a \substack limit is always drawn as one ordinary line. Once environments are written back as TeX with visible cells, that is wrong inside those cells, because a substack there should show as a pile of rows. I'm adding write_limit_line to the scripts header and sending all three limit call sites through it. That is simpler than special-casing Substack in each caller.

Everywhere outside those cells the output should stay an ordinary line. The environment writer gets the real matrix and subarray code, plus expr_contains_color_change. The stream marks alignment_closed_by_stream when the tree starts with a self-lining environment. The old throwing test goes away. New tests should check a substack limit inside an environment cell versus one outside.